Exports and other writes to removable drives formatted FAT, exFAT or NTFS fail or are not really made durable today. On these drives, mounted through FUSE, copying a file's mode or owner fails. Renames can reset the file's times. A whole-file-system sync does nothing, so a batch is reported durable when it may not be. A failed folder sync is silently ignored. I want photos written to such drives to keep their bytes and dates and to be truly synced. Any sync that fails should be reported to the user, who should not be told a copy is safe when it is not.

Today `keepAttributesOf` copies mode, owner and every extended attribute, and treats a user attribute that cannot be copied as an error. On FAT there is no mode and no owner, and exFAT keeps no owner, so `fchmod` and the ownership calls fail with EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS. Those failures should not sink the write. What must survive is the photo's bytes and times, and on these drives the mount decides permissions anyway. I'll treat those particular error codes as "this file system keeps no such thing" and not as failures. That applies both when copying from an original and in `useDefaultMode`. I'll document in the header that where the file system keeps none, the file simply has its mount's mode. A user attribute that fails to copy stays an error.

The durability side is the larger problem. The export batch calls `syncFileSystemOf` once per device, keyed on `st_dev` of the destination folder. That is cheap on a real kernel file system. A FUSE server, though, takes syncfs for nothing and only honours per-file fsync, so the batch would be called durable without anything reaching the disk. I'd rather not push a per-file sync onto every caller, because that loses the one-sync-per-batch win on ext4 and similar. So I'll add `syncTogether(paths)`. It groups the closed files by file system, runs one `syncFileSystemOf` for each ordinary one, and sends files on FUSE mounts through the existing `syncFiles`. It returns one reason per path in the order of `paths`, like `syncFiles` does, so a failure stops only the copies it affects. The current code instead blanks the whole batch after the first failed sync. `placeBatch` in the export code then gathers the temporaries' paths and uses `syncTogether`. The `closeUnsynced` comment has to name `syncTogether` instead of `syncFileSystemOf`.

Renames on FUSE FAT can reset the file's times, which would undo the dates we work to keep. I'll add `renameKeepingTimes`, which renames and then puts the times back, returning 0 or the rename's errno so it can replace a plain rename. The next-free-name code that reserves a name by creating an empty file and then renaming over it, for mounts that refuse rename-without-replace and links, is a caller. It also has to close its placeholder before the rename, because FUSE drivers hide a replaced file that is still open.

`syncFolder` currently returns nothing useful to callers, and its failure is ignored everywhere. I'll give it an optional `QString *error` and return false with the reason. `replaceWith` and `writeNewFile` should report a failed folder sync even though the target is already in place. Their comments need to say so, so callers don't retry a write that did happen. In the export code, both `copyIntoFolder` and the batch folder syncs should say "written to X, but a crash may still undo it" for the copies that landed in that folder.

`writeAll` moves out of the anonymous namespace into the header with a `size_t` size, so other writers can share it. `removeStaleTemporaries` gains an `EarlierCopies` argument, defaulting to None, so that a library's own folder can also sweep the copy names earlier versions used. I need to check that every current caller still means None. Read-back goes under `MappingGuard`, so a file another program cuts short while it is mapped reads as different rather than crashing.

Tests should pin down several things. `keepAttributesOf` and `useDefaultMode` should succeed when fchmod or fchown returns EPERM or ENOTSUP. `syncTogether` should return one entry per input in order, and should send FUSE paths through per-file sync. A failed `syncFolder` should surface its reason through `replaceWith`, `writeNewFile` and the export report. `renameKeepingTimes` should leave the mtime unchanged.